The store's file checks need to confirm that a file really is a note database by looking for the config table and the record table. Today those two table names are written only inside the stored statement texts, so other store code would have to spell them again. The statement header also says too little about what each statement touches: whether a save can create a row, how many rows a delete removes, and that the schema is a multi-statement script.

The statements header declares the config row key `kConfigKey`, `quoteSqlValue`, and one function per statement: the selects, insert, update and delete of a record row, and the three config updates. It also declares `createSchemaSql`. The comments are short. They do not say that the update and delete match every row with the project name, or that a save never creates a row. They also do not say that fields are read by position, which is why the schema keeps columns in stored order. The table names exist only inside the statement strings.

The new copy-and-check path in the file-set code reads `tableRowCounts` and needs both table names to reject a file that is not a note database. I could write the two names out again there, but a second spelling of a stored-format name can drift. Since `kConfigKey` already lives here as a stored-format constant, the table names belong beside it as constants. The statement bodies should probably build their texts from the same constants so there is only one spelling; that still needs a look. I am also labelling each statement (Q1–Q3, E1–E6) and making every comment state its row contract. The schema comment notes that it is a script of several statements. That matters because the engine layer prepares one statement per execute and reports any trailing text other than blanks and comments, so the schema has to be run as a script.

Tests should pin down three things. The constants must match the names in `createSchemaSql` and in the select texts. `quoteSqlValue` must double each single quote. An update or delete with a quote in the project name must affect only the rows with exactly that name.